Local-asset requests are answered on GLib's worker threads, which call the delegate's local request handler. Nothing ties these jobs to the backend's lifetime. If the delegate is released or the GTK backend is destroyed while a request is still queued or inside the handler, a worker can call into a delegate that is gone. Later, the completion on the main thread can touch backend state that has been freed. I want shutdown to be orderly. Once the delegate is released, no asset job calls it again, and any job still in flight finishes before release returns.

Today `on_local_scheme` allocates a `LocalJob` holding a raw `BackendNative*` and the request, then hands it to a GTask whose thread function, `local_worker`, calls `job->native->delegate->on_local_request` on a GLib worker thread. When the task finishes, `local_done` runs on the main thread and goes through `at_callback_boundary(*job->native, ...)` to answer the request. Both sides dereference `native` with no check. The backend's destructor only dismisses the save dialog. A job that is queued, running or waiting for completion at that moment outlives what it points to.

Cancelling through a GCancellable cannot stop a provider that is already inside its call. Waiting for the completions is also wrong, because they are only delivered by the main loop, and the one waiting is the main thread. So I give the jobs their own small shared state, `LocalJobs`, with a mutex, a condition variable, a count of jobs not yet past their delegate call, and a `closed` flag. Each job holds a `shared_ptr` to it, so that state outlives the backend for as long as any task still exists. The count goes up when a job is created. A worker checks `closed` under the lock, calls the provider only if it is still open, then decrements and notifies. After that point it touches only the job and the task. `close_local_jobs` sets `closed` and waits for the count to reach zero. Queued jobs that start later see `closed`, skip the provider and end at once. A job already in the provider ends by itself, because a provider never waits for the main thread, so waiting there cannot deadlock.

`local_done` must not touch `native` once the jobs are closed. It reads `closed` without the lock, which holds up only because the flag is written on the main thread and completions also run there. When closed, it returns and the request is dropped unanswered when the task is freed. Separately, `at_callback_boundary` should skip its body when the delegate is null, so a scheme request arriving after release creates no job.

Around this, the backend needs a `release_delegate` that closes the jobs first and clears `delegate` only afterwards, since a running job still reads it. The destructor calls it as a fallback. Calling it twice is harmless, because the flag is already set and the count is already zero. Exceptions from the provider are still captured into `escaped` and rethrown at the boundary, but only while the jobs are open.

A test should use a provider that blocks on a signal, then release the delegate from the main thread and check that release does not return until the provider is let go. It should also check that the completion afterwards neither calls the delegate nor touches the backend. Another case is a request queued but not started at release: the provider must never be called for it.